The 收支趋势 window shows each month's income and expense as paired bars, plus the year's totals and 结余. It does not say how a month compares with the same month last year or with the month before. Users want those 同比 and 环比 figures for income and expense in every month. Where the earlier month had nothing, they should see a dash instead of a meaningless percentage. Months that have not happened yet should stay blank. Large amounts are also hard to read without thousands separators. On a small window such as 800×576 the bar marks crowd and run into each other.

Today the trend window's showYear builds a BarChart of 24 bars, two per month, and fills three labels through showAmount, which writes title plus amount.format(). That yields texts like "￥3000.00". Nothing in the window compares one month with another, although the trend data is there to do it. The YearTrend behind it probably also needs the previous year's monthly figures and a helper that produces per-month change texts. I'll rely on ChangesOfMonth, ChangeText and MonthBefore from the ledger side. January's 环比 has to reach back to December of the year before, which is why MonthBefore takes both the current and the year-before arrays.

For presenting the changes, I could push them into the chart as extra marks. But the chart is already crowded at 800×576. A compact QTableWidget is cleaner: four rows (收入同比, 收入环比, 支出同比, 支出环比) and twelve month columns labelled "1月" to "12月". I place it under the legend and above the totals, keep it read-only, and turn off selection and focus. Scroll bars stay off and the columns stretch. The table's height is fixed to exactly the header plus four rows plus the frame, so the chart keeps the stretch. A tooltip on the table explains what 同比 and 环比 mean and that "—" marks a month compared with zero.

Each cell also gets a tooltip with the actual figures: this month's amount and the earlier month's amount. The earlier month is named as "year-1年M月" for 同比. For 环比 it comes from QDate(year, m+1, 1).addMonths(-1), so January correctly reads as December of the year before. Cells are rebuilt on every showYear call, so stepping years replaces the old items.

Edge cases matter most. Months still to come get an empty cell and no tooltip. That covers every month of a future year, and months after today's month in the current year, judged against Today(). The "—" against a zero earlier month and the sign handling against a negative earlier figure belong to ChangeText. Its tests pin rounding to a tenth of a per cent, "0.0%" without a sign, and no overflow at the qint64 limit.

For readability I switch showAmount to formatGrouped, which probably needs adding to Money if it isn't there. I also turn on chart_->setShortMarks(true), which probably needs adding to BarChart along with its drawnTexts. Judging by the tests, short marks are grouped, show nothing on an empty month, and switch to 万 for large figures. BarChart's layout of upright texts also needs a look so nothing overlaps at small sizes. The header gains the changes_ member and a forward declaration of QTableWidget. The class comment should describe the table.

The existing window test needs its expected texts updated to "￥3,000.00" and the like, with empty marks for empty months. A new test at 800×576 fills 2006 with large figures and a missing April expense. It should check marks like "￥15.00万", that no two drawn texts intersect, and specific cells: +50.0% against January 2005, "—" where February 2005 had nothing, -100.0% for April's 环比, and "—" for May against that April.